The command-dispatch source and several test files are formatted inconsistently. Some short functions and signatures are wrapped far earlier than they need to be. Other places cram a keyword check, a call and a return onto one braced line. There is a stray double blank line, and long lists break at arbitrary points. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent formatter style at a 120-column width. No behaviour may change, and the existing tests must keep passing as they are.

Several files use different wrapping rules. In the command file, `write_gate_open` and `set_alphabet_entry` each spread a one-statement body over three lines, although each would fit on one. The `read_command` signature breaks before `bool length_only` even though the whole declaration fits in 120 columns. In `include_command`, the `resume` computation wraps its `std::clamp` arguments at an odd point. `RunCommand` goes the other way: each keyword branch for INCL, SAVE, MKDI, READ/FLEN, CLOSE, the open variants and OLEN$ packs the condition, the call and `return true` into a single braced line. There is also an extra blank line before the anonymous namespace closes. The keyword list in `CommandNames` wraps partway through.

The cause is hand formatting done at different times with different widths in mind. Some lines look wrapped for roughly 100 columns, others run past 120. I don't want to hand-tune each spot. I will apply one formatter style across the affected files. Short function bodies stay on one line when they fit. Braced `if` bodies always go on their own lines. Continuation lines are packed up to 120 columns. Hand-editing only the worst lines would leave the next run of the formatter fighting the code. Reformatting whole files once gives a stable baseline that later changes won't disturb.

The main risk is changing meaning by accident, so I check each reflowed construct. The `std::clamp` in `include_command` keeps the same three arguments: `int64_t{st.position} - 1`, `keep` and `text.size()`, each cast as before. Each `RunCommand` branch keeps the same condition, call and arguments, still returns `true`, and the final `return false` stays. In `CommandNames` the keyword array keeps its order and entries, and the names are sorted afterwards anyway. `write_gate_open` still requires both `save_to_disk == u"Y"` and `save_file_mode`.

The test files get the same treatment, and I have to watch those layouts more closely. In the options test table, long lambda rows now break either before the expected-value string or before the lambda. In the immediate-command test, the formatter bin-packs the short `Case` initializers two to a line and re-aligns the trailing comment on the `|Debug` row. The inline `struct Case` definition is expanded onto separate lines. In the containment test, the `p_rbasic` and `p_rextension` rows are split at different points. I check that every expected string, such as `u"VBSCRIPTT"`, `u"GENERICF"` and the record strings like `":||p|pdebug||p|p"`, is unchanged and stays in its original row. Only line breaks and whitespace should move.

Nothing outside these files needs to change for the code to work. If the project relies on a formatter configuration, it probably needs a look to confirm it encodes the 120-column limit and the brace rules I'm matching. Otherwise the next format pass will undo this. Any other sources that were never run through the formatter may still be out of step, and that is worth checking separately.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the options-and-switches table, the immediate and program-block cases, and the containment cases for MKDI, WOPEN, OPEN$ and the p_rbasic/p_rextension rows. They should pass without any edits to their expectations. I will also re-run the formatter on the result to confirm it is idempotent and produces no further changes.